The domain viewer's window tests under Xvfb cover opening a verified job, the axis system, the domain type and the display-options dialog. Nothing checks what the window exports, and nothing checks its help. A regression in the DXF, text or spreadsheet output, or in the Mx-My view's drawing of the constant-N curves, would go unnoticed until a user opened a broken file. We want window-level tests that draw the scenes, write each export and read it back with a real reader against the domain's own points. They should also confirm that the spreadsheet opens in LibreOffice when it is installed, and that help opens at the window's context from both the menu command and F1.

Today the viewer tests stop at the display-options dialog. The window builds the domain and draws it, but its exports are untested at the window level. Help has no test either, and from this window it probably cannot be reached yet. The export code (DXF through FDCDxf_dxflib with its fixed layer table, the text files, the spreadsheet built from a template) now sits in VistaDominio, and the window is moving to drawing through a built scene. So this is the moment to pin down what a user actually gets out of the window.

I want one test that follows the whole path on the job's domain. It opens TDlgVediDominio2, fails with a message if there is no OpenGL context, and checks the preconditions: three combinations, actions present, and a grid of 100 rows. Opening the window should also install the spreadsheet template, because FormShow is going to call installaModelloExcel, so I check that base.xml now exists in the program folder. For the scenes I switch RadioGroupTipoDom to the Mx-My view and grab the framebuffer. I expect a clear count of pixels in the constant-N curve colour there, and many meridian pixels back in the 3D view. The thresholds are loose, so antialiasing or window size won't make the test flaky.

For DXF I read the files back with the dxflib-based LetturaDxf from the drawings tests, not by searching the text. The counts come from the grid. With righe = righeDominio+1 and punti = 6·colonne+1, the meridians give righe·(punti−1) lines and the fields give righe·7 points. The axis system gives three lines in the 3D drawing and some lines in each of the other three. Each combination draws one 12-line cube on its verdict's layer, so green plus red is at least 36, and red is at least 12 because one combination falls outside. After the export, the "files created" question box must appear exactly once.

The text export is checked line by line against puntoDominioAux. The header line ends in CR, because the files are written with CR LF. There are 2·punti rows, numbered from 1, each matching to half of the second decimal, and the file must hold nothing after them. For the spreadsheet I set l.sceltaSalva to stand in for the save dialog and read the file with QXmlStreamReader. The sheet names must come in order, every Number cell must parse, and the N-My sheet must hold x, y, n triples for the auxiliary rows 2 and 3. I also check the 3D sheet size and one Mx-My sheet against curvaNS.

LibreOffice is optional on build machines, so its check is a separate test that skips when LibreOffice is missing. It uses a small VistaDominio with no window (8 meridians, 4 points per field), writes the XML, converts it to CSV and checks that the first data row's N is read as a number equal to puntoDominio(0,0).

Help needs the window to route both the menu command MnCadHelpClick and the F1 key to proprietario->aiutoContesto. That means keyPressEvent has to catch F1 before the base class sees it. The test expects context 164 twice in l.aiuti. The rest of the window changes too: the panel callback moves to disegnaDominio. In the test file I add a small helper that reads a whole file as a string, plus the includes it and the readers need.